When element IDs are picked in the view, they get added to the current editor of every analysis dialog (Pelar, Gorim, Tessmar), even when that dialog is closed. A dialog the user cannot see then has its file text changed without the user knowing, and they find unexpected edits the next time they open it. Element IDs should only go to the editors of analysis dialogs that are shown. The text editor window should keep receiving them as it does today.

KDSGUIServices::AddElementIdsToEditors walks the three analysis dialogs the main window owns. For each one that exists, it calls AddIds on its current editor. The only guards are that the dialog pointer and its current editor are non-null. A dialog that has been created and then hidden still has a current editor, so it quietly picks up IDs. After that it handles the text editor window's current editor on its own. I think the fix belongs in the dialog branch. Requiring dialog->isVisible() as well as a non-null dialog keeps a closed dialog's text untouched. I'll leave the text editor window branch alone, because it is a separate case from the one being reported.

The existing test ElementIdsGoToEveryAnalysisDialogsCurrentEditor creates three dialogs and clicks their edit-control buttons without ever showing them. With this condition those dialogs would no longer receive IDs, so the test has to call show() on each dialog first. I'll add a comment saying why.

The new test should pin down both sides of the rule, using the window app with the command catalogue so the editor knows what a line accepts. It makes a Gorim dialog, opens its model editor, and sets the text to "ELSET all" with the cursor at the start. It then asserts that CanAcceptIds accepts the two IDs, so the first check is meaningful and not trivially true. While the dialog is hidden, adding the IDs must leave the line unchanged. After show(), the same call must change the line.